The calculator window can't be kept above other windows. Users who read figures from another program while typing them in have to keep bringing the calculator back to the front. An Options menu item "Stay on Top" should toggle this. The choice should be remembered between sessions, and switching it must not hide or flicker the window.

Today the Options menu has only the focus choices, Show Hints and the tape toggle, and each click handler writes its bool to the settings file under the Defaults section. I'll add a checkable Stay on Top action whose click handler follows the same pattern: flip the check, apply it, and write a StayOnTop key. FormCreate should only read that key, defaulting to off, so a file that lacks it stays untouched. Values that aren't valid bools, like "yes", should read as off.

The obvious tool is QWidget::setWindowFlags, but it recreates the native window hidden, so toggling at runtime would make the calculator vanish. Instead I'll override the widget's flags and, when a QWindow handle exists, set the flags on it directly, so the window system takes the hint on the window while it stays shown. A test should check three things agree: the widget flag, the QWindow flag and the check mark. It should also check the form stays visible after triggering. Finally it should confirm the file gains or changes only that key, keeping the other keys, their order and any other sections.